A trace is measured over and over. The trace panel keeps a calculator for its numbers and builds a separate shape on the first true-scale paint. Building the job file measures each eye again whenever a box record is needed. The layout code reads the calculator directly. A trace that has already been measured should be measured once and reused everywhere, with the same results as measuring its text.

Today an eye shape can only be built from radii text. Its constructor sets up its own TTraceCalc, parses the text, and copies out the box, the circumference and the outline. Code that already holds a measured calculator therefore has to measure again, or skip the shape and keep the calculator. The panel does both, and the job-file box values make yet another calculator for each eye. The shape also lacks what the mark layout reads from the calculator: the radius at each point, the effective diameter and its angle. So I am adding a constructor that takes a calculator, moving the copying into one shared Take, and storing the per-point radii, the centred diameter and the farthest angle. Callers can then hold a shape rather than a calculator.

The calculator's trace may be empty. In that case the shape keeps empty radii and measures nothing, the same as the text path. The MakeEyeShape overload returns nullptr for it, so a missing trace stays the null it already is. The panel, the job-file box values and ShapeForWidth all switch over to shapes. A test should check that a shape built from a calculator matches one parsed from that calculator's Trace() in radii, box, circumference and diameter. It should also check every Radius(i) against the calculator, compare the centred diameter and farthest angle with the calculator's, and confirm that an empty calculator gives nullptr.